The `--help` text of tamo-sound hard-codes its exit-status table, along with numbers like the JSON format version, the retry pause and the minimum firmware 103. The code keeps a separate, differently worded set of status meanings, and nothing keeps the two in step. The help should be built from the same source the tool uses for statuses and codes, so it cannot drift.

Today the usage text is built from raw strings. Its exit-status block lists 0 through 15 by hand, with the result codes in parentheses. Separately, `exitStatusMeaning` in the report code returns differently worded phrases, e.g. "the headset is busy: another caller holds the mode-switch lock" versus the help's "busy: another caller holds the mode-switch lock (-1990)". The firmware floor 103, the 200 ms retry pause and format_version 2 are also literals that duplicate constants elsewhere. I'll move `exitStatusMeaning` next to the `ExitStatus` definitions in an `exit_status.h` header and have the help append a generated `exitStatusTable()`. The codes in parentheses come from the describeStatus mapping through a `resultCodesOf(ExitStatus)` helper, so the table and the code classification share one source. The other numbers become `std::to_string` of `kJsonFormatVersion`, `kRetryPauseMs` and `kMinimumFirmwareVersion`.

The check-config statuses carry a "check-config: " prefix in the help, so the generator needs a form for those. The test has to accept it. The help test loops from `kExitSuccess` to `kExitConfigEmptyTable` and requires "N  meaning" or "N  check-config: meaning" to appear. It also checks the exact line for status 9 with its four lock codes, which fixes the number padding and the code formatting.